When z417ctl rewrites config.bin or str.ini while the settings window is open, the window goes on holding its older copy of the settings. Its next Apply then writes that stale copy over the files and silently undoes what the other program wrote. The window should take the changed files over as its current and saved state, so that the next Apply writes them back unchanged.

Today the window reads config.bin and str.ini once and then keeps its own record, its saved snapshot and its labels. Nothing brings it back in line when another program changes the files, so onApply writes from memory and replaces the newer content. I need a reload entry point on COstrelDlg, which I'll call reloadSettingsFiles. It re-reads both files and replaces record(), savedSettings() and labels() with what it finds. Pending edits that were never applied are dropped, which is intended: what the other program wrote on disk wins. The alternative of merging disk and memory field by field would need rules about which side wins for each field, and I have none to go on.

The test writes config.bin as one flag byte followed by the record, through writeFileAtomically, and writes a label into str.ini with writeProfileString, which is how an outside program would do it. Before the reload it leaves an unapplied reportRate edit in memory. After the reload it checks that the record, the saved state and label[0][0] all carry the new values. It then applies and compares config.bin byte for byte with what the other program wrote, which also pins down that the first-run flag byte survives. I still need to check what reload should do when a file is missing or unreadable, probably keep the current state. How the reload gets triggered, whether by a balloon-socket message or something else, also still needs a look.